When the fiscal register reports the last document's amount as text, such as "250.00", the check of whether that document is our receipt should still compare the amount. A receipt that differs by even one kopeck must not be taken for ours.

The LastDocIsTheReceipt table already covers a document number sent as text ("5" is accepted) and an unreadable amount ("n/a", which does not veto a match). A textual decimal amount has no case yet. The comparison code probably handles only numeric amounts, so text like "249.99" likely lands in the unreadable branch and still matches. I'll make the textual amount parse exactly to kopecks and compare it with the sale's total. It must not go through a floating-point value, or a kopeck-level difference could be rounded away.

To keep that conversion in one place, I'm also swapping the hand-written Money::FromRaw(x * 100) calls in TPayCardProcessor (RefundOperation, DoEmergencyCancel, Pay) and in the card-row test for Money::FromKopecks. The behaviour stays the same but the raw scale is no longer repeated. The new cases pin down both sides: "250.00" matches, and "249.99" does not. The existing "n/a" case still has to pass.